Today the main window builds its browser engine pages up front, so the engine loads before the first window can paint, and startup feels slow. The engine should load only once something needs it. The web windows that pages open must then make their pages through that same shared, deferred engine rather than creating their own.

The WebWindows class takes a Services struct. It holds the workbench view, the service hosts and a DesktopOpener pointer, and nothing that says which browser engine makes its pages. The main window is moving to a shared platform::Browser that gets its engine set later, with lazy views, so the windows opened from a page have to reach that same object. If they created their own engine, they would undo the deferral and could end up with pages in a different profile from the workbench's. So I add a Browser reference to Services and a browser() accessor beside desktop().

I use a reference and not a pointer because there is always a browser, even when its engine is not yet set. DesktopOpener stays a pointer because it may be null. Every place that builds WebWindows::Services has to pass the browser. That is probably only FrmMain, which already holds m_browser. I forward-declare Browser next to the other platform classes. A test should check that a window opened from the workbench makes its page through the shared browser's engine, and that it does so only after the engine has been set.